Today, reading a single value from the database with `scalar` hands back the value and reports failure through an optional out-parameter. Callers can leave that parameter out, and then a failed query looks like a null or zero value. Make the call return the value and its result together, so every caller deals with failure alongside the value. The work-table ordering and row-replacement code need to follow the new form.

Now `ordersBefore` and `replaceRows` each declare a local `DbResult`, pass its address into `m_db.scalar`, and read the returned `QVariant` beside it. In `replaceRows` the call is chained straight into `.toBool()`, so the boolean is taken before `result` is checked. If the query fails, that is harmless only because the check comes right after. Once `scalar` returns the value and result together (the other callers use `DbRead<QVariant>` with `.value` and `.result`), I can unpack both with a structured binding. Then `ordersBefore` checks `!result || first.isNull()` as before. In `replaceRows`, `selected` becomes the raw variant, and `.toBool()` moves after the `!result` early return. That way no value is read from a failed query.

I am not adding a `bool` overload or keeping the out-parameter form, because either would keep the silent-failure path open. Tests that only want the value probably go through a `scalarOf` helper, so they need nothing here. Behaviour should stay the same. A test should show that `ordersBefore` still returns `nullopt` when neither rowid exists, and that `replaceRows` returns the failing `DbResult` when the `where` query errors.